When a PDF page paints thousands of vector paths, such as a plotted surface or a map, the DOCX export writes each path as its own floating VML shape anchored to the page. Word-processor readers lay out every floating object against the page's text, so opening such a document takes minutes. Paths painted one after another on the same side of the text should be written as a single floating object that keeps their painting order and their exact placement on the page. Each path should still look as it does today, including thin fills drawn as lines and the widening for strokes.

At present `_writePath2006` does two jobs at once. It copies `pictInfo_` and `runCGPath_` and adjusts them: a thin fill with no stroke becomes a stroked line along its longer side, and a stroked shape's box is widened to at least the stroke weight (the weight is never less than `kMinStrokeWeight`). Then it writes a `v:shape` with an absolute, page-relative style made of margin-left, margin-top, width, height and a z-index from `pictZIndex()`, followed by a `w10:wrap type="none"`. Every path therefore becomes its own top-level floating object. That is the cost: the reader sees N anchored floats on the page, not one.

The fix is to wrap consecutive paths in one `v:group` and put a single float on the page. For that I need the adjusted style and path without writing anything, so I'm moving the adjustment into a `prepared()` method that returns an info/path pair, and the writing into a static `writeShape` that takes the prepared data and an optional z-index. With a z-index it writes exactly what it writes now. Without one it writes a group member: `position:absolute` with left, top, width and height given in group coordinates, and no wrap element, because a member wraps as its group does. `_writePath2006` then only calls these two. I'm also moving the `weight` computation into the stroked branch of `prepared()`, and `writeShape` computes it again for the stroke attributes. I'd rather not keep a second copy of the shape-writing code inside the group class, because the thin-fill and stroke rules have to stay identical in both places.

For the group's coordinate space I'm picking the page in twentieths of a point. The shape's `coordorigin` and `coordsize` already use `coord()` of display values with the 0.05 minimum size, and the path string probably uses the same unit. So if the group's coordorigin and coordsize cover exactly the box its style gives, in twentieths, nothing scales: a member's left and top are simply `coord(displayX)` and `coord(displayY)`. To make that hold, the group box is the floor and ceil, in twentieths, of the union of the members' prepared boxes. The prepared ones matter because stroke widening enlarges them. Width and height are at least 1. The style's points are that value divided by 20, printed with `fixed2`, and since whole twentieths are multiples of 0.05 they print exactly. Coordorigin and coordsize use `fixed0`.

`QVDocxRunPathGroup` is a `QVDocxRunPict` holding shared pointers to the member paths. It takes its draw index, pict z-index and run properties from the first member, so it sorts and layers where its first path would have. `displayRect` is the union of the members' standardized rects, and it returns an empty rect when there are none. The writer returns without output if there are no members. Choosing which paths go together happens elsewhere, and the header says they must be on the same side of the text and in painting order. That caller still needs checking so that it never groups across text or across a z-order change.

Edge cases: a member with zero width or height gets the 0.05 minimum in both the union and its own style, so its box stays inside the group's. A single-member group should still work. The XML nesting in the group writer must close `wrap`, `group`, `pict` and `r` in order.

Tests should pin these down: a lone path's output is unchanged, including its wrap element; a group emits one `v:group` with page-relative style and matching whole-twentieths coordorigin and coordsize; members appear in order with coordinate-style placement and no `w10:wrap`; a stroked member widens the group box; and the group's z-index comes from the first member.